Screens and cells still choose text sizes as raw point numbers, such as 13, 14 or 20 bold, and set colours through ad-hoc stylesheets. This means typography drifts between screens and can't be adjusted in one place. The slot-choosing headers, doctor header labels and line-number cells should draw their text from the theme's shared set of named text styles instead.

Right now ChooseSlotViewController takes an int headlinePoints in its constructor and keeps it in m_headlinePoints. viewDidLoad then passes it to Theme::systemFont for the attributed headline. The two subclasses pass 13 and 14. DoctorHeader::label does the same kind of thing with a points/bold pair plus a "color: white;" stylesheet. The problem is that every caller picks its own number, so nothing ties a size to a role. I'm swapping the int for a TextStyle taken from platform/ui/Theme.h. The header now includes that file so the constructor and the member can name the type. Theme::font(style) replaces systemFont. I'm choosing an enum over a named-constants-per-size approach because the weight is then tied to the style too; Headline appears to cover the 20-bold case.

The mapping has to keep the sizes: 13 becomes Note, 14 becomes Caption, 15 becomes Body and 12 becomes Footnote. That holds as long as the theme defines them that way, which I still need to confirm. Other callers also have to change: both slot subclasses, DoctorHeader callers, the line-number cell, and the stray stylesheet colour setters. The head margins should come from Theme::sideMargins as well. A test should pin down that each headline's font equals Theme::font for the style that was passed in.